The Windows build needs to talk HTTP so the world board works there. Today the test that checks the packaged program's imports allows only the C runtime, core system, and DirectX DLLs. A Windows HTTP client would therefore fail the check, though every supported Windows ships it.

The test ProgramNeedsNoDllBeyondWindowsOwn dumps the packaged executable's imports. It asserts that the executable is 64-bit and a GUI program. It then compares every imported DLL against a fixed set: kernel32, user32, gdi32, msvcrt, ole32, winmm, ddraw, dsound, dinput, advapi32, comdlg32 and shell32. The platform layer is gaining http_begin and http_done for the world board, with a Windows implementation. Using the system's HTTP client there, rather than bundling curl, keeps the zip a single self-contained program. Its new import, winhttp.dll, then lands outside the allowed set and the test fails.

I add winhttp.dll to the set, on the understanding that it sits in the system folder of every Windows since 7, which is what the test's comment claims for the whole set. I also update that comment to mention the HTTP client. The check itself stays strict: any other stray DLL, such as a MinGW runtime or libcurl, still fails. The Windows HTTP code probably still needs a look to confirm it imports nothing beyond this set.